In the build that links this file's stub routines, inserting a device always fails: zarInsertDevice just returns BSA_RC_ABORT_SYSTEM_ERROR. Device insertion should use the real implementation so that adding a device works in that build, like the other catalog operations now being filled in.

This file defines placeholder versions of several device-management entry points, such as zutevProcDeviceArgs, zutevListDevices and zutevLoadDeviceFile. Each one returns BSA_RC_ABORT_SYSTEM_ERROR without doing anything. zarInsertDevice is one of them, so every caller that adds a device gets a hard failure. The real catalog code is being extended alongside this work: for example, a routine that walks the object table and calls zarDeleteObject for each row. Insertion probably now has a genuine definition in that catalog layer too. If so, keeping this stub would either shadow it or cause a duplicate-symbol link error.

The fix is to delete only this stub, not to change its return value, and leave the other stubs alone because they still lack real versions. I still need to confirm that a real zarInsertDevice is linked into every target that used this file. A test should insert a device through this build and check that it succeeds and that the device can be found afterwards.